The widget colour header and its namespace are named after an older toolkit (vbcolor / VbColor), which says nothing about what they hold: numeric colour codes for indicators and buttons. Some files include the widgets through an "app/" prefix and others do not. Give the colour codes a descriptive name and use one include style everywhere, so readers aren't misled and includes stay consistent.

Today PollingCycle pulls in "app/widgets/indicatorcircle.h" and "app/widgets/vbcolor.h". It paints the Shape2 indicators with VbColor::Green and VbColor::Red: one in Command2_Click, and several in Timer1_Timer as the row cursor moves, including the reset of Shape2[9] when Row_Index wraps at 10. The layout builder and Form1 already include "widgets/..." without the prefix, though the "app/" form is used in more of the files. I want to fix both the prefix and the name in one pass. The header becomes "widgets/colorcode.h" and the namespace becomes ColorCode, with the same member names: Green, Red, BrightGreen, ButtonFace and WindowBackground. Renaming only the header, or adding an alias, would leave two names for the same codes in use.

None of the values or the painting logic change, so the indicator sequence should stay exactly as it is. The same rename goes into portsettings, displaymode, the layout helper and Form1. In the layout helper, setBackColor's parameter becomes code, and toQColor becomes colorFromCode. The tests that compare backColor() against the constants, such as the R/G pattern check, need the same rename. They should keep passing unchanged otherwise, and that pins down that behaviour is the same. I still need to check the build's include paths so that "widgets/" resolves from every directory involved.